A read that fails because the file changed while it was being read is reported through its own yes/no question in the platform interface. Every platform has to answer it, and all but the browser just answer "no". The browser should instead give this as its own failure reason, the same way other platforms give theirs, so the special case goes away.

Right now, this file's file_failure_words always returns empty words with length 0, on the grounds that the page's reasons are the results themselves. A separate file_changed_while_read returns file.changed. The viewer's show_file asks that question in the shown_until_read_failed case and picks changed_text or read_failed_text. The Windows, DOS and other system builds each carry a stub that returns false, and the test fake keeps a changed field and an add_changing_file helper only to feed it. The interface already has a channel for the system's own reason for a read failure, so I will fold the changed-file case into it. Then the extra query, its stubs and the viewer's branch can all go.

Here, file_failure_words will return "the file changed while it was read" only when file.read_failed and file.changed are both true. Its length is sizeof minus one, so the terminator is not counted. Open failures still get empty words. The header comment should name this reason and mention the browser. The viewer will pass read_failed_text. That the failure words still reach the message is probably handled in report_failure, but I need to check. I also need to check whether changed_text is now unused. Tests should pin three things: a failed read of a changed file gives exactly those words, a failed read of an unchanged file gives length 0, and the test fake's failure_words path covers what add_changing_file used to cover.